The README gives a worked example of how much memory the template spectra cache takes: a number of MB of spectra, the MB the cache counts in blocks, and how many spectra go in each block. Nothing ties those figures to the code. If the block layout or the accounting changes, the README goes stale and no one notices. I want the test suite to fail whenever the README's example stops matching what the cache actually counts, so the documentation can be trusted when sizing a GPU budget.

The template spectra tests already check the block accounting itself. `template_spectra_blocks` splits the angles into blocks, and `template_spectra_bytes` is held within about five percent of the raw data from `template_spectra_data_bytes`. The README's example is prose with hard numbers: the sentence "thus take … MB of spectra, counted as … MB in blocks of … or … spectra". No test reads it, so it can drift unnoticed. I should check that the README's example still describes 8 templates at 72 angles on a 4096 × 4096 micrograph at the default speed. That is 1024 × 1024 shrunk, with a 192-pixel template.

Rather than copying the figures into the test, which would only duplicate them, I will parse them out of the README. The test reads README.md from `CORVANE_SOURCE_DIR` through `read_all`, which probably exists in this test file already but needs a look. It flattens newlines to spaces, since the sentence may wrap, then finds "thus take " and sscanf's four numbers. That requires <cstdio> and <string>, and the build has to define `CORVANE_SOURCE_DIR` for the test target if it doesn't yet. If the phrase is missing, the test should fail naming the README's example, and if fewer than four fields parse, it should fail with the surrounding text so the editor sees what broke.

The expected values come from `search_layout(1024, 1024, 192, 192)`. The value count per spectrum is (fnx/2+1)·fny. The MB figures are rounded to nearest, by adding half a MiB before dividing. Because the angles need not divide evenly into blocks, the README says "blocks of A or B", so I pin A to angles/blocks and B to the ceiling. When they are equal, the README would then need to repeat the number, which is acceptable.